When a symbol is photographed at an angle, its grid can sit askew to the symbol's rows. The right row indicators then read rows ahead of or behind the left ones. The reader records only one row number per grid row, so this offset cannot be measured or corrected. Each side's reading per grid row needs to be kept separately so the skew can be found.

Today readGrid votes on the layout with the left and right indicator values. It then computes rowNumbers[i] from the left indicator and the grid row's agreed cluster, clusters[i]. Only rowOfGridRow ends up in GridReading. Under perspective the right indicator of a grid row often belongs to a different symbol row than the left one, so its cluster can differ from clusters[i]. Forcing it into that cluster loses the information. I want each indicator decoded on its own terms, with rowFromIndicator and the indicator's own clusterOf. The results go into new leftRowOfGridRow and rightRowOfGridRow arrays. A caller can then fit each side separately and take the difference at mid-grid as the skew.

The arrays hold short and are sized kMaxGridRows. I guard the writes with i < kMaxGridRows and fill -1 (0xff bytes) in clearReading so "none" reads as negative. The first reading of a grid row wins: I write only when the slot is still negative, because readings are probably repeated with two thresholds. A zero indicator is skipped. Tests should pin that a sheared grid yields a nonzero right-minus-left offset and a square one yields about zero.